When the word list cannot read rows from the database, for example because another program dropped the English table while the grid shows it, the rows go blank and nothing says why. The engine's message should reach the log so the failure can be diagnosed. It should be logged once for as long as the same failure lasts, not once per painted cell.

Today `EnglishTableModel::block` catches `StoreError` around `rowsAt`/`rowsBefore` and returns nullptr. `rowAt` and `data` then yield nothing. The error's message is thrown away, and a view cannot receive an exception. I can't simply warn inside the catch, because the view calls `data` for every cell it paints. A dropped table would then flood the log on every repaint and scroll. So I keep a mutable `m_loggedFailure` holding the message last logged. A new `logReadFailure` is const, like `block`, and warns only when the message differs from that one. The remembered message is cleared when a fetch succeeds and in `reload()`, so a later recurrence of the same failure is reported again. Keying on the message text rather than a plain bool means a different failure still gets its own line. The header comment on `rowAt` should say where the failure goes.

The test opens a generated table and reads row 0 so a block is cached. It then drops English and asks for rows 100 to 139, beyond the cached block. Each of those cells must come back invalid. Exactly one warning must be captured, and it must start with "Cannot read the words to list: no such table".